On the wireless (BLE) page, some text doesn't translate or doesn't fit. The sensor tile label "Датчик#N" stays in Russian whatever language is chosen. The two status lines at the bottom of the page are too narrow, so longer messages, especially translated ones, get clipped. Every message should appear in the user's language and be shown in full.

In decodeIdentification the tile label is built with QStringLiteral("Датчик#%1"). That string never goes through tr(), so lupdate doesn't pick it up and the label stays Russian in every language. I'll wrap the fixed prefix in tr() and append QString::number(rec.serial). An alternative is tr("Датчик#%1").arg(...), which would let a translator move the number. But the prefix-plus-number form keeps the source string a plain word plus "#", which is easier to check for length, so I'll use that. The status labels m_statusUp and m_status, created in initStatusMessage, are 600 pixels wide at x 5. Longer command results and link messages don't fit, and translations are often longer still. I'll widen both to 790 and keep x, y and the height of 31. I still need to check that 790 stays inside ui->BLE_KV510.

Other places change along with this. The volt unit in BleReplies::batteryText becomes translatable. The Russian qDebug strings become English. A test renders every status text from BleReplies::commandResult, plus the fixed link and password messages, in the status lines to confirm none are clipped. A separate test also runs the SecurityBLE dialog in all four lock layouts.